The desktop program's window tests each carry their own copies of the same small helpers. These include starting the forms with the main window shown, copying a committed test file into the temporary folder, converting std::string to QString, working out the time a list shows for a file, and writing an MPEG-2 video of a given length. The copies have begun to drift: some stop the window's timer and some don't, and some show "???" for a missing duration and some don't. I want one shared set of these helpers in the window-test support header so every window test starts and checks the window the same way.

Today the shared support header gives window tests very little. WindowFixture makes isolated settings, a RecordingHost and a TempDir, and tears them down in reverse order. Beside it there are only the list-row and drag-and-drop helpers. Everything else each test writes for itself. The durations-list, audio-lists and process tests each define a private Start() and a Copy(), and each has its own Q() and sometimes its own TimeOf(). Two of them also build an MPEG-2 stream by hand from a StreamLayout, with only the height, frame-rate code, frames per second and GOP length differing. The copies already disagree. The audio test's Start takes a page and stops Timer1, the process test's Start leaves the timer running, and one TimeOf maps a none TimeCode to "???" while the other does not.

I plan to lift these into the header under varnix::test. Q and TimeOf are easy. TimeOf takes the "???" form, because that is what the lists actually show. DurationOf wraps MediaDurationForSystem with null progress arguments so tests that need the raw TimeCode don't spell that call out. TotalShown builds the status panel 2 text, "   Total time: " plus the time and " (PAL)" or " (NTSC)". It takes a TimeCode rather than a file, because one audio test sums several durations and adds three seconds before comparing. WriteVideo takes the TempDir, name, frame count, a pal flag and the GOP size. It sets 576/480 lines, frame-rate code 3/4 and 25/30 frames per second, so the NTSC helper (GOP 15) and the process helper (GOP 12) both become one-liners.

The timer is the tricky part. I could give Start a stopTimer parameter, but whether the timer runs is really a property of the whole test class, not of each call. So I'll pass it to SetUpWindowFixture(bool timerRuns = true) and store it in a private member that Start reads. The default keeps the process test's behaviour, and the list tests pass false from init(). Start also takes an optional page instead of defaulting to kCutPage. With no page it leaves whatever page the settings restore, which is what the process and durations tests relied on. The audio test will need a look, since it used to default to kCutPage. Its calls either pass the page explicitly or should, so it does not silently land on another page. Copy takes a std::string, which still accepts the const char* data names the list tests pass.

A repeated block of assertions also belongs here: Busy and AbortFlag at zero, BitBtn11 reading "Close", and Panel1 enabled. I'll fold these into NotIdle, which returns a QStringList naming each thing out of place, and add a check that PageControl1 is enabled. Comparing against an empty list gives a failure message that says what was wrong, instead of stopping at the first QCOMPARE. The pages check is new, so the tests that switch to it also start asserting that the pages come back enabled after a scan or an abort.

While I'm in the header I'll add SendFocus, which sends a FocusIn or FocusOut QFocusEvent with TabFocusReason, because focus-driven behaviour is awkward to drive otherwise in an offscreen run. The header then needs QFocusEvent, media_duration.h, video_builders.h, app_forms.h and window_rules.h. The test files can drop their own includes of media_duration.h and video_builders.h and pull in test::Q and test::TimeOf with using-declarations.

There's no new product behaviour to test. What matters is that the moved tests keep passing unchanged. In particular, the total-time comparisons must give the same strings as before, and NotIdle must return an empty list after the scan and abort paths that used to check the four fields one by one.